RetryDueTimes builds a temporary std::string from the incoming name every time it checks, records or forgets a retry due time. The route pass calls these often. Lookups should use the name as given, without copying it, and behaviour must not change.

Right now `due_` is an `std::unordered_map<std::string, std::time_t>`. So `Waiting` and `Forget` each build a `std::string(name)` only to look it up or erase it. `Remember` builds one even when the key already exists and only the value changes. A transparent hash (a `NameHash` over `std::hash<std::string_view>` with `is_transparent`) plus `std::equal_to<>` lets `find` take the `string_view` directly. `erase` by key stays non-heterogeneous before C++23, so I erase through the iterator that `find` returns. In `Remember` I update in place when the key is found and allocate the key only on insert. That is also why I don't use `operator[]` or `insert_or_assign`: they need a real `std::string` key.

The map type changes in the header, which needs `<functional>`. The hash must agree for `std::string` and `string_view` keys, and hashing both as `string_view` ensures that. Tests should pin down three things. Remember then Waiting still finds the name. Re-remembering a name overwrites its due time. Forgetting a name that is absent is harmless. Other code that touches `due_`, probably the tidy pass, still needs a look so it compiles against the new type.